The UI test fixture that wraps the in-process VNA simulator gives tests only a serial link and a state. The calibration wizard and the measure window now take the program's job runner instead of a bare link. UI tests therefore need a runner bound to the simulator's link to drive these windows.

VnaSim starts the simulator on a pseudo-terminal and opens it through a SerialLink like a real device. It keeps a QTemporaryDir, the link and a TVNAState, along with a log of the commands the simulator received. TfrmCalibration now takes a TJobRunner& in place of ILineLink&, and the measure window runs its readings as a job of a runner. So every test that builds these windows against the simulator needs a runner. I'll give the fixture one member, a TJobRunner constructed on the link, so tests don't each repeat that wiring.

Member order matters. Members are destroyed in reverse order of declaration. The runner must be declared after the link so that it is destroyed first and any job still running is ended while the link still exists. I'll note that in a short comment beside the member, update the struct's description, and include jobrunner.h. Tests that use the runner should then show that a job finishes against the simulator and that tearing down the fixture with a job running does not touch a dead link.